Catalogue loading errors are worded inconsistently. The CSV parser folds "line N:" into its own message, while other checks add the path and line themselves. I want every catalogue source error to name its place the same way, so the parser should report the line apart from the wording.

Today parseRfcCsv writes its line number straight into the message, for example "line %1: a quoted field is never closed" using quoteLine, and "line 1: no header line". Callers can't reformat the location, so loadCsv ends up gluing the path onto a message that already has its own "line N:" prefix. Meanwhile its field-count and number checks format "path: line N:" by hand. I'm moving the loading into shared edition-source helpers where a single place formatter builds the location from a path and a line. For that, the parser has to hand the line back separately. I'm adding an optional int* errorLine that defaults to nullptr, so existing callers still compile. When it's set, the parser fills it with quoteLine for an unclosed quote and with 1 for a missing header.

Some callers may still expect "line N:" inside the message text, so they need a look. The header comment should now say the line comes back for both failures. Tests should check that an unclosed quote yields a bare message plus the line where the quote opened. They should also check that empty input gives "no header line" with line 1. Passing no errorLine must not crash.